The settings sheet tests and the other test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Elsewhere, includes are out of order, some lines are overlong, and brace initialisers are spaced differently. Running the project's formatter over these files gives a noisy result, and real edits get buried in whitespace changes. I want the test sources to match the formatting the rest of the code uses, with no change in behaviour, so later changes to them stay small and easy to review.

In this test file, the trailing comments after statements are preceded by two spaces. Examples are the note after `page->deleteSelected()` saying the log answers Yes, the "reloaded" and "no current call" remarks, and the closing `} // namespace` of the anonymous namespace. The code itself is fine. Only the gap before `//` differs from what the formatter produces, so every pass of the tool over the file rewrites these lines.

The cause is that the style rules are not applied consistently to the tests. The formatter wants a single space before a trailing comment. The neighbouring test files show the other rules at work. Includes are sorted, so `QMenuBar` comes before `QMessageBox`. Long `QCOMPARE` and `QVERIFY` calls wrap at the column limit, with the continuation aligned under the first argument or led by `||` or `.contains`. `std::size_t {0}` becomes `std::size_t{0}`. A one-statement helper like `lineAt` collapses onto one line. In this file, only the comment spacing rule applies.

I am letting the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again. Reformatting every affected test file in the same change keeps the mechanical noise out of later functional work. I am also leaving the comment text alone. Each comment explains an expectation, such as that there is no duplicate check in multi mode, or that Cancel leaves the file's write time unchanged. Only the spacing before each comment changes.

There is one edge case to watch: consecutive lines that both carry trailing comments. The formatter keeps such comments aligned with each other, as with the two rate-period comments in the rate sheet test. So the spacing there can be more than one space on the shorter line. In this file, every trailing comment stands alone, so each one simply gets a single space. Long lines in this file, such as the `last_write_time` comparison, probably stay within the limit once the extra space goes, but I will check that the tool does not rewrap them.

No test needs to be written. The point is that nothing observable changes. The suite should build and pass exactly as before, and running the formatter in check mode over the test sources should report no further differences. If any reflow in another file crosses a macro argument boundary, a clean build is the thing that confirms it.